Clicking the Edit button next to the description file starts a text editor on a path that often does not exist yet. When the field is empty, it is filled with description.html in the output folder and handed to the editor, but no file is made, so some editors refuse it or open a blank buffer elsewhere. If no editor can be started, nothing is reported and the field still points at a file that was never created. Create the file first, leave an existing file untouched, tell the user plainly when no editor could be started, and leave no stray file or filled field behind.

Today the Edit button for the description file does two things. If txtDescFile is empty, it sets the field to the text of txtOutDir plus "/description.html". Then it asks the desktop layer to open that path in an editor. The path is built by plain string joining, so a folder ending in a slash gives a double slash. The current test uses made-up paths under /tmp, and nothing on disk is checked because nothing is written.

The problem is in that order of steps. The editor gets a path that may not exist. Whether the editor starts is never checked, so a failure is silent. The field is also filled before we know the edit worked. I want the handler to work out the target path, create an empty file there if none exists, and only then start the editor. If the editor starts, the field holds the path. If it fails, the handler shows an error and undoes its own changes: it deletes the empty file it just made and leaves the field as it was.

The undo has to be limited to what the handler itself did. If the user named an existing file, such as a hand-written intro page, I must never truncate or delete it, even when no editor starts. So I create the file only when it is missing, and I remember whether I created it. On failure I remove the file only if I made it. Existing content stays byte for byte. The field is filled only on success when it was empty, and when the user typed a name the field keeps that name in both outcomes.

The error text should name the file and point to the fix: "No text editor could be started for <path>.\nSet VISUAL or EDITOR to the editor you use." For this to work, the desktop abstraction has to report whether the editor started rather than return nothing. The dialog layer needs an error call that the test can capture. I still need to check the real desktop implementation and the fakes used by WindowUnderTest. The fake desktop probably needs a switch to make the start fail. It also needs to record, for each path, whether the file existed at the moment of the call, and the fake dialogs need to collect error messages. I keep the plain string joining for now, so "docs/" still gives "docs//description.html". Cleaning up paths is a separate change.

Since files are now created, the test has to run in a QTemporaryDir. It needs "docs" and "web" folders and a web/intro.html with known content. The paths in the test data are relative to that folder.

The test should pin down these points for both an empty and a named field, with the editor either starting or not:
- The editor is asked exactly once, for the expected path.
- The file already exists when the editor is called.
- The field ends up as the edited path on success. It stays empty, or keeps the named file, on failure.
- A file created for an empty field is zero bytes when the editor starts, and is gone again when it does not.
- A named existing file keeps its content in every case.
- No error is shown on success, and on failure exactly the message above is shown.